Only the classic engine can be built today, and it carries rules that the other families need as well. The first piece is always drawn from seven. Magic pieces, their one-in-N chance and the drip id live inside the classic engine alone. The classic grease rule applies to every engine. I want the five-cell and small-piece families, and the pieces that break into column parts, to sit on the same base without copying the draw and magic code. Some pieces refuse to turn low in the well. A forced piece id that an engine does not know must not crash it.

Right now `Engine` declares `DrawNextPiece` as pure virtual, and `MagicPieces` and `DripPiece` are virtuals that return false and 0. `MainEngine` overrides all three and stores a `magic_` flag; its drip id is hard-coded as 9. `AddMagicPieces` only registers the five magic shapes and previews. It does not record the ids, the chance, or any rule. `RunGame` draws the first next piece with `game.Uniform(1, 7)` and passes any forced id straight through. Any new family would therefore have to copy the draw logic, and it would inherit a first-piece range fixed at seven.

Much of the per-family variation is really data. So I want the base class to hold that data: the ordinary piece count, the magic one-in chance, the magic ids, and whether grease wipes the two cells above it. `AddMagicPieces` will take the chance and the grease rule and store them with the ids. `MagicPieces` then becomes simply "chance is non-zero", and `DripPiece` reads the stored drip id. Both stop being virtual. `DrawNextPiece` becomes one concrete routine. It makes a single draw over `1..magicOneIn_`. It keeps the result if that id is a magic piece and otherwise draws a fresh ordinary piece. `DrawFirstPiece` always returns an ordinary piece. With that, `MainEngine` shrinks to a constructor. I could instead keep the virtuals and override them per family, but every family would write the same three lines with different numbers.

Several engines deal the same shapes under different ids. So the shapes, previews, column parts and turning limits go into shared sets, and `AddSet` copies the first `count` entries under a chosen first id. Each block is painted with its index in the set, and the spawn row is chosen so the top cell lands in row 1. Engines whose pieces never turn keep only the spawn state. `PieceDef` gains `parts` and `limit`. `RotatePiece` checks `RotationBarred`: from spawn state 1, turning is refused once `PieceY` reaches `limit.fromRow`. If the limit is `rightOnly`, left-turning play bypasses it. A `fromRow` of 0 means no limit.

For the splitting families I add a virtual `Splits()`. When it returns true, each new piece also takes a roll of 1..10 through `TakeForcedRoll`, and `RunGame` clears the split flags at game start. The split falling differs from the normal falling, so I make `FallStep` non-virtual and expose its landing half as a protected virtual `Fall`. A family can then replace just that step and keep the rest.

There are edge cases. A forced id from a test or replay may name a piece this engine lacks. `RunGame` will fall back to the drawn id whenever `Find` fails, instead of trusting `TakeForcedPiece` blindly. The one-in draw can land on an ordinary id; that is not kept as is but redrawn, which keeps the magic chance exact. `AddSet` must not run past the end of the set. The `PieceDef` aggregate initialisers in the magic code would still compile now that the struct has more members, but I rewrite them to set each member by name.

Tests should check several things. The first piece is always within `1..ordinaryPieces_`. A forced unknown id is replaced. With a chance of 0 no magic piece ever appears. Grease on the floor clears the row above only when the grease rule is set. A piece with a rotation limit turns at spawn height but not from `fromRow` down, and with `rightOnly` it still turns leftward. The split roll is drawn only when `Splits()` is true. A soak test with a guard on out-of-well cell access would catch a new rule writing beside the well.